When another program holds the parallel port, the helper gives up on its claim and records a failure. It never takes the port when that program lets go, so the user must restart. The helper should report the port as busy, keep waiting, take the port once it is free, and clear the busy report. If every client program has gone meanwhile, or a stop is asked, it should end quietly instead of waiting forever. Separately, if the driver is removed while the helper runs, writes and reads keep "succeeding" against nothing. The helper should notice this and fail properly.

Today `Serve` calls `PpdevOpen` with `ClaimBeat` as a callback that only refreshes `helperBeat`, so no second helper starts while the claim waits. If the open fails for any reason, including the port being held by someone else, the helper prints the fault text, writes it with `PortStateFault`, marks itself `HELPER_FAILED` and returns `BRIDGE_EXIT_FAILED`. A busy port is a passing condition, but it ends the session as if it were permanent. The device context handed to the bridge is just a pointer to the descriptor, and `WriteData`/`ReadStatus` call the ppdev ioctls on it directly.

For the claim, I'll split the wait into rounds with `PpdevClaimPort(target, PPDEV_CLAIM_LIMIT_MS, ClaimBeat, &w)`. The callback turns into a predicate that beats, checks `BridgeClientsAlive` every `timing.clientCheck` ticks, and reports whether to keep going. It stops once `idleExit` has passed since a client was last seen, or once `StopSignalled` is set. The signal handler sets that flag beside `BridgeRequestStop`, since the bridge loop isn't running yet to see the request. After the first round ends with `PPDEV_STILL_HELD`, the busy fault is classified with `PPDEV_STEP_WAIT` and written once. Then the rounds repeat until the claim succeeds or the wait ends. I'd rather loop over bounded claims than give `PpdevOpen` an endless wait. The bounded round gives me a natural moment to publish "busy" without waiting for the claim to finish.

Clearing the busy fault needs care. I record `s->faults` right after writing it and reset to `PORT_FAULT_NONE` only if the count hasn't moved. That way a fault written meanwhile by something else is not wiped. The wait can end three ways. It can claim, and then the helper returns the fd. It can still be held after the wait ended, which means no clients or a stop was asked: that returns `BRIDGE_EXIT_DONE`, sets `HELPER_EXITED` and releases `helperPid` with a CAS on our own pid, as the normal exit does. Any other result gets classified from `c.step`/`c.err` and reported as `BRIDGE_EXIT_FAILED` with `HELPER_FAILED`. `lastClientSeen` starts at `now` so the idle clock begins at claim start. `nextClientCheck` starts at `now` so the first beat checks at once.

For driver removal, the open file keeps answering ioctls, so the errors never arrive. I'll wrap the fd in a small struct holding the path and the next check time. Before each write or read, at most once per `PPDEV_PRESENCE_MS`, it calls `PpdevStillThere(fd, path)` and returns its error instead of touching the device. `nextPresence` starts at 0, so the first access checks. Throttling keeps the stat-like look off the hot path. `TICKS_PER_MS` converts from `PORTSTATE_NATIVE_FREQUENCY`, which must be a multiple of 1000 for this to be exact, so that needs a look.

Several pieces elsewhere come with this and probably live in the ppdev module: `PpdevClaimPort` and its result type, `PpdevClassify`, `PpdevStillThere`, `PPDEV_STEP_WAIT`, and the two millisecond constants. Whatever reads `helperState` should also handle a helper that exits with `HELPER_EXITED` before ever running, and that exit path still needs checking.

Tests should pin down several cases. A port held past the limit shows the busy fault, and releasing it lets the helper claim and clear that fault. A different fault written during the wait survives the claim. With every client gone, the helper exits `BRIDGE_EXIT_DONE`, marks itself exited and zeroes `helperPid`. A stop signal ends the wait promptly. Removing the device node makes the next access after the presence interval fail rather than silently succeed.